Today the backup list's name and the compressed files' names ("icq" plus a number plus ".lzz" or ".lz") are spelled out separately in several places. The "backup not found" and "ICQ not found" screens are also repeated across actions. The names and these reports should have one home that every action uses, so that they cannot drift apart.

Right now this header declares CompressedFileName(backup_path, number, extension). It builds the full path by gluing on "\icq". It also declares StoredFileNumbers, which needs <initializer_list>. The compressed-files source has its own copies of the ".lzz" literal and the "icq" prefix, with the length 3 hard-coded in the parsing. ListWriter::WriteLine appends "\r\n" itself. I am moving both declarations to a shared header with the naming constants, a PathIn helper and the two report functions. I am also splitting the old function into a bare-name CompressedFileName and a CompressedFilePath, whose extension defaults to ".lzz".

This header then drops <initializer_list>. WriteLine calls platform::WriteTextLine instead; I still need to check that it writes the same CRLF ending, so the list bytes stay the same. Any caller of the old three-argument CompressedFileName now finds no overload that takes three arguments, so every use has to be found and switched to CompressedFilePath. Tests should pin CompressedFilePath(folder, n) to folder + "\icqN.lzz". StoredFileNumbers should still skip names with a leading zero, the wrong extension, or a number past total.